The volume level worked out from the bar disagrees with what the volume click actually sends. An over-wide share comes out as 510 instead of being capped at 255, the loudest wave-out level. The bar, the click and the tests should all agree on one capped level, and the steps should be testable.

Right now VolumeLevelFromPercent formats percent × 255 ÷ 100 with "%.15g", reads it back with strtod, returns 0 below zero and caps only at 2147483647. So VolumeLevelFromBar(77, -77) gives 510. Meanwhile bylClick repeats the formatting with swprintf, passes the text through Edit1, then rounds half to even and clamps to 0..255 itself. Two copies have drifted apart, and only the handler caps at 255. The cause is not WaveOutVolume, which already limits 510 to 0xFF00FF00.

I'll split the logic into two parts. One builds the box text from a percent. The other reads a level back from text: 0 for a negative value or no number, 255 as the cap, otherwise rounded half to even. Writing the check as !(value > 0) also sends a NaN to 0. VolumeLevelFromPercent becomes the two parts composed. bylClick uses the same pieces around Edit1, widening and narrowing the text between std::string and std::wstring, so the box still sits in between. Tests should pin these cases. The expected value for VolumeLevelFromBar(77, -77) changes to 255. Percent -16 gives the text "-40.8", which maps to 0. "0" maps to 0, "127.5" maps to 128, and "1e300" maps to 255.